Keeping a file under a second name can leave both names pointing at the same content, so when the original is later written in place, the "kept" file changes with it. The kept file must be a true, independent copy, or it cannot serve as a safeguard.

Today, keepUnderSecondName first removes the temporary name beside the target. It then tries ::link from the source to that temporary, and falls back to copyBytes only when the link fails. Finally it moves the temporary into place with replaceByRename. When the link works, both names are one inode. SQLite writes a base in place, so any later change to the original also shows up in the kept file, which defeats the point of keeping it. I will drop the link attempt and always call copyBytes. A hard link looks cheap, but it only gives the right result if the original is never touched again. Here the original is exactly the file that gets modified. Copying large bases costs time and disk, which I accept.

I am renaming the function to keepCopyAs so the name promises a copy, and every caller has to follow the rename. unistd.h still seems needed for fsync, probably inside copyBytes, and I will note that next to the include. I still need to check that the temporary is cleaned up when copyBytes itself throws. A test should use the new linkCount helper to check that both the source and the kept file report one name each. It should also check that writing to the source leaves the kept file's bytes unchanged.